Two test helpers in the line-scanner tests build their inputs clumsily. One prepends closing brackets one at a time while nesting objects and arrays; the other concatenates a quote literal with a temporary string. This is wasteful and probably draws spurious compiler diagnostics on some toolchains. The helpers should build exactly the same inputs more directly, so the tests stay quiet and unchanged in meaning.

In NestingUpToItsDepth, the nested lambda builds an opening prefix and a closing suffix. For each level it appends either an object key opener or a bracket, and it prepends the matching closer with close.insert(0, ...), which shifts the whole string on every level. The return then joins a literal, the opener, the inner text, the closer and a final brace through a chain of temporary concatenations. In StringsEndingWithTheText, run is made by adding a one-character literal to a temporary std::string. Both work, but this kind of operator+ chain and front insertion is a likely source of false-positive overlap or bounds warnings under optimisation, and the insert pattern is quadratic.

I'll build the line in one string from the start, seeded with the type and v prefix. I'll keep the closers in a string that starts with the outer "}" and gets one character appended per level, then append it reversed after the inner text. Reversing puts the innermost closer first and the outer brace last, which gives exactly the old output. For run, I'll make a string of k+1 'a' characters and overwrite the first with a quote. The existing expectations, including depths 63, 64 and 65 and k from 0 up to 39, must still pass unchanged, since the inputs are byte-identical.